The stock plugin code opens its queries with the connection name typed as a bare string literal, "Data_Base", in several places. The connection should be named in one shared place, so that every query in the plugin and stock report modules refers to the same connection and a mistyped name cannot slip in unnoticed.

Right now this file builds two queries from the literal "Data_Base": the `executa` helper that runs a block of SQL, and the query in `TF_Erro::ExibeMensagem` that calls `kirvo.pkg_erro.mensagem_erro` to translate an error. A typo in a literal like that would probably only show up at run time, when the named connection is not found. The stock report code is moving to a shared `Data_Base` name in `stockreport/Connection.h`, and the hostdb helpers now take that connection explicitly. So this file should include that header and pass `stockreport::Data_Base` to the `sql::Query` constructor. The name has to be qualified because this file lives in namespace `stockplugin`. The library data module needs the same change.

Behaviour should not change, provided the shared name resolves to the same connection the literal named. I still need to check how `Data_Base` is defined. A test should confirm that `ExibeMensagem` still queries the translation package on that connection and that `executa` runs its block there.